The Design Path window shows a designed cascade's response with its zeros marked, its stage list and its report, but nowhere shows its group delay. Users comparing families need to see delay. It should be drawn beside the response, follow every edit, and go empty when a field does not read.

Today the window holds one QCustomPlot, chart_, and the test checks that it holds 10000 points for the Sallen-Key tab's design and 0 once the fc field is made unreadable. I want a second plot for group delay next to it, kept as its own member, delayChart_, with an accessor, delayChart(). I could add a graph or axis to the existing chart, but delay and magnitude have different units and scales, so a separate plot is clearer. A separate plot also lets the test reach each curve on its own. The class comment also has to say that the delay is drawn.

The delay curve should be filled and cleared on the same paths as the main chart. The recompute code probably needs to feed both plots from the same sweep. The error path then has to empty both. The test should check that graph(0) of delayChart() has 10000 points for a valid design and 0 after the fc problem. That catches a stale curve left behind when nothing is computed.